A handful of clients that open connections to the served port and send their request head one byte at a time can tie up the server. Each such connection holds one of the server's threads for as long as it keeps trickling bytes, because it is never idle long enough to be dropped. With more of them than the server has threads, the page's own requests wait behind them. Such connections should not take a thread while their head is still arriving. They should be closed at a fixed head deadline, however steadily they send, and the API should keep answering meanwhile.

Today the server answers requests from a pool of `serverThreads` (32) threads. Its only guard against slow peers is the read and write timeout of `idleSeconds` (5 s), plus a keep-alive timeout of the same length. That timeout measures silence, not total time. A client that sends one byte every 300 ms is never silent for 5 s, so it keeps its thread for as long as it likes, and forty such clients leave no thread for `/api/state` or anything else the page asks for.

Raising the thread count only moves the number of clients needed. Shortening the read timeout does not help either, because each byte restarts the idle clock. The real fix is to stop spending a pool thread on a connection whose head has not fully arrived. A connection gate accepts on the listening socket, reads heads with an overall deadline, and only passes complete heads on to the server. That is why `bindServer` has to report the listening socket it binds. It is also why keep-alive has to go: a connection kept open after its answer would wait for its next head on a server thread, behind the gate's back, so the server is held to one request per connection. Refused event streams follow the same rule and should say `Connection: close`, which the stream test is extended to check.

The test I am adding here pins down both halves of the behaviour from outside. It opens forty raw loopback connections, more than the server has threads. Each round it sends every connection the next byte of a head that starts with `GET /api/state` and then runs on forever inside an `X-Padding` value, so the head never completes. While none of the slow connections has been closed yet, every fifth round it asks `/api/state` through the normal client and counts the 200s. It expects at least five answers, which only happens if the API is reachable during the trickle. It also expects every slow connection to be closed within the 100-round bound of 300 ms, which the 10 s deadline falls well inside.

A few details need care. A send to a socket the server has already closed may raise SIGPIPE, so sends use `MSG_NOSIGNAL`, and a failed send counts as closed. Detecting a close without blocking the round means polling with a zero wait and then reading with `MSG_DONTWAIT`. A zero-byte read or an error means the server ended the connection. Since the server never answers these heads, there is no data to mistake for a close. Counting answers only while nothing is closed keeps the check inside the window where the slow clients really occupy the server.

`connectTo` returns -1 on failure so the test can assert on it instead of crashing. All sockets still open are closed before `stopCleanly`, so that the server's clean stop is also covered.